When the server refuses a keyed statement in a batch, the run's failure list shows only the record number and the server's message. It does not show which row it was. The refusal callback is given only a tag and a text, so nothing upstream can name the key of the refused row. The refused rows should carry their shown key in the failure report, as other failures do. Otherwise a user cannot tell which row the server would not take.

In the sender, the refusals gathered in Transaction go into Reports. Today that is a vector of pairs of order and (tag, text). Flush's report lambda sorts these by order and calls refused_(tag, text). The item's note, which holds the values the statement was built from (the run reads the key from its second element), is dropped at the point the report is made. So by the time the callback runs, the row behind the tag can no longer be known. I could widen the refused_ callback's signature. But that callback is set by callers that only need tag and text, and the note is only meaningful to the keyed path of the run.

So I'll replace the nested pair with a small Report struct holding order, tag, text and note, and fill the note in at all three places in Transaction where refusals are recorded. Those are the rethrow path that still reports refused statements, the warned path, and the plain refused path. In the lambda I set a member reportedNote_ just before each refused_ call, then clear it after the loop. A ReportedNote() accessor exposes it, to be read only while the callback runs. The run's handler then builds the key with Rewrite::ShownKey from ReportedNote().value(1), and passes it through jobRefusals or Refused into RecordFailed. Keyless RefusedValue passes an empty key.

The sort now compares a.order instead of .first, and the ordering stays the same. The note must also be cleared if refused_ throws partway; that probably still needs a look. A test should check that each refused keyed statement reports its own key, and in order, including a refusal kept after a lost commit answer.